The game's object ids are a hand-kept list in the tables header: sixteen rows that must match the manifest's object order. Sprites, sounds, paths and rooms have no named ids at all, so code uses bare numbers for them. If the manifest is reordered, these ids silently point at the wrong resource. Every resource id the game code uses should be named and should come from the manifest itself, so reordering can never re-map one unnoticed.

Today the tables header carries GAME_OBJECT_LIST: sixteen rows pairing an enum name like OBJ_player with the object name, in the data file's order. game_code.h expands those rows into the GameObject enum and asserts GAME_OBJECTS == 16. game_binding.cpp expands them into g_GameObjectNames. The only link to the manifest is that someone copied the order by hand. Nothing stops the two from drifting apart, and the other resource kinds have no named ids to drift in the first place.

The list already points to one fix: add a sprite list, a sound list and so on beside it. That doubles the hand-kept order. I'd rather the manifest tool emit a header (game/game_ids.h) with one enum per kind, where each value is the resource's place in the manifest. The names follow the existing pattern: the prefix up to the first underscore in capitals, the rest as written. That keeps CLS_targetable and OBJ_player spelled as they are now, so call sites mostly keep compiling. With that header, GAME_OBJECT_LIST, the GameObject enum, its static_assert and g_GameObjectNames all go, and game_code.h includes the generated header instead. The header's opening comment has to stop listing objects among the rows. Anything that read g_GameObjectNames probably needs to ask the runtime for the object's name instead, and that still needs a look. Key codes aren't manifest resources, so they become plain constants in game_code.h.

Tests should pin a few ids to their names through the runtime's lookups: a sprite, a sound, a path, a room, and CLS_targetable through Object_Data. They should also check that each key constant equals the runtime's value for vk_anykey, vk_shift, vk_escape and vk_space.